Saving a file over a symbolic link replaces the link with a regular file. Saving to a device or a named pipe goes wrong as well, because the save writes a temporary file beside it and renames it into place. Whole-file writes here should behave like the WAV writer does: a failed write must keep the old file, a link must stay a link, and a device or pipe must be written directly.

Right now writeWholeFile writes to path plus ".part" through an ofstream, captures errno, closes, and then calls std::rename over the target, deleting the temp on any failure. That keeps the old contents when the write fails. But rename works on the directory entry, so a symlink at the target gets replaced by a regular file instead of updating what it points to. A device or FIFO gets replaced too, which is wrong. The ".part" name is also fixed, so it can collide with an existing file, and it can't be created beside a special file in a folder we can't write to. Other writers in the project have the same ad-hoc pattern, and they are being moved onto a shared SaveFile_c helper. I'll use its saveWhole with Special::WriteStraight, the same mode the WAV writer uses. Special files are written in place, and the helper handles resolving links and the temp-plus-rename.

The error message becomes "cannot write <path>: <why>", and "why" comes from the helper. The old separate "cannot move" message goes away. Tests should cover these cases:
- Saving through a symlink leaves the link in place and updates its target.
- A failed write leaves the original bytes intact and no stray temp file.
- Writing to a FIFO delivers the data without replacing it.
- A plain new file gets created.